Several lines in the sources run past the column limit the project formats to, and one include is out of alphabetical order. The code should be re-wrapped to the formatter's style, without changing behaviour, so that formatter checks pass and later diffs stay clean.

In PulseAudioOutput::Connection, the call to pa_context_rttime_new that sets the wait deadline is wrapped by aligning its continuation under the opening parenthesis. That pushes the line past the width the formatter now enforces. The fix is to break right after the opening parenthesis and put all the arguments on one indented line: the context, the deadline of pa_rtclock_now() plus untilNextPiece plus kPieceTakenUsec, &Connection::onWaitOver, and this. The wait loop on waitOver and the stream state stays exactly as it is. This is purely layout, with the same call and the same arguments.

I am not shortening names or pulling the deadline into a temporary. That would mix a logic edit into what should be a reformat. The same pass re-wraps other files the same way: the planServerChange declaration and definition, the kept expression in IMMCaptureOutput::changeQueue, long test assertions and the suite name lambda, and bench code. It also moves cerrno into sorted order among the includes. No test should change. The existing suites should pass unchanged, and a formatter check on the tree should come back clean.